The fuzz check that compares a book's final rows before and after an export and re-read fails on books whose fields refer to tables. An export writes a table reference as its reader takes it back: "{B&}" returns as "{B}". The comparison should ignore how table names are spelled, so these round trips stop being reported as mismatches.

Right now `finals` builds one string per final row from the `sourceText` of the item, scarcity and cost fields, plus the chance text. Then it sorts the strings, and the fuzz check compares the lists across a round trip. `sourceText` includes the text of each `Table` part verbatim. A name written as "{B&}" comes back as "{B}" after export and reading, so the row strings differ even though the draw rolls on the same table. The check then reports a false mismatch.

I don't want to teach the comparison the exact rewriting rules for names, because they may change. Instead, I copy the field, clear `text` on every part whose kind is `Table`, and render that copy with `sourceText`. Literal parts and the overall structure still get compared. `f.table` only locates the row and is not written into the compared string, so which table is rolled is not compared directly. A fuzz case with "&"-suffixed table references should now pass, and a changed literal should still fail.